When a convergence study measures errors against a reference solution, a method's errors can stop falling because the reference itself is off, not because of rounding. For example, Runge-Kutta 4 on the pendulum stops at about 3E-14. Today every such floor is reported as rounding: the notes, the plot's floor line and the order readings all blame rounding. That misleads anyone who reads the study and concludes that the method has hit machine precision. The study should say when the reference decides the floor, in the notes, the plot line and the orders, and should still call it rounding against an exact solution.

Right now a series records only the run where the floor starts, and the comments treat any floor as rounding. floorText reports the spread of errors from that run on, and the level the plot draws comes from roundingFloorLevel, which is "the level below which errors come from rounding." Orders past the floor are marked as reference only when a point, or the one before it, is unmeasurable against the reference's stated accuracy. A reference that is wrong by more than it claims therefore produces flat errors that are read as rounding.

I want to give each series a cause for its floor, rounding or reference, and have the notes, the plot line and the orders all follow it. The cause is reference when the floor's errors reach below ten times the measurable error, which matches how the orders are already read. It is also reference when the errors are flat, meaning at least three of them with the largest no more than a fixed spread over the smallest. A fixed offset shared by every run looks like that. Rounding instead scatters the errors and lets them grow with N. I prefer this to only widening the unmeasurable test, because that test cannot catch a reference that understates its own error. The flatness check can. With an exact solution the measurable error is zero, so the cause is always rounding. An empty error list also falls back to rounding.

Other things have to follow. floorText needs the measurable error so it can explain which condition applied. readOrders should mark every point past a reference floor as reference. The floor-level function and its name have to tell the two apart, since the plot line says either "rounding floor" or "reference's accuracy". The other file's note text changes slightly to fit.

The test should use the lesson's problem from (0, -1) to x1 = 1, with Runge-Kutta 4 and 14 doublings. It runs three rows: the exact value, the exact value shifted by 3E-14 with a stated accuracy of 4E-15 (below ten times it), and the same shift with a stated accuracy of 1E-16 (caught only by flatness). For each row it checks the cause, the last point's reading, the note wording and the prefix of the floor-level name, and, for the shifted rows, that the last error sits near the offset within 1E-14.